The main-window test harness leaks updater state from one test to the next. The updater is a process-wide singleton, so a download or waiting install left over from an earlier test can make an update chip appear in a later window. Each harness-built window should start with an idle updater, so results don't depend on test order.

The MainWindowHarness constructor disables quit-on-last-window-close, fills in a no-op terminate for the shell's quit, and builds the window. It never touches brimvaler::Updater::shared(), which outlives every window. If a previous test left an update downloading or waiting to install, the next window's chip shows it. A leftover quit request could also point at an application that no longer exists. I'll reset the updater through its delegate at the start of construction, before anything builds the window.

The order of the reset matters. First I clear the quit request with setQuitRequest({}) so nothing can call back into a dead application. Next I call installNow(), which should drop a waiting step without running it now that there is no quit request. I still need to confirm that in the delegate. Then downloadWasCancelled() clears any download in progress. Resetting only the chip in the window wouldn't work, because the shared state would come back. A test should leave an update pending, build a new harness, and check that no update chip appears.